The headless game test always uses the same folder in the system temp directory. Two runs at once, for example from different build folders, wipe and write each other's files and fail or flake. Each run should get a folder no other run shares.

Right now HeadlessGameTest builds its home as temp_directory_path() joined with a fixed name, "tovel-headless-game-test". It then calls remove_all on it, creates a savegames subfolder, and points SIM_PlayerOptions at it. When two builds run the suite side by side, one run's remove_all can delete the other's savegames mid-game. A collision can break the test, and nothing in the test code stops two runs picking the same path.

I'll add a random number to the folder name, taken from std::random_device, so each run picks its own path. That needs the <random> header. A process id would also work but is less portable. A random suffix is simple, and a collision is very unlikely. The existing remove_all still clears any stale folder that does share the name. Leftover folders may build up in temp unless the test cleans up at the end. I'll check whether it removes home afterwards.